On a black-and-white print, the chart comes out monochrome, but the program's mark in the page header is still drawn in its blue colour. The result is a page that is not truly black and white: a few coloured pixels remain, and they can force a colour pass or print as an odd grey. A black-and-white print should contain no colour at all, the header mark included.

PrintGraph already receives options.blackAndWhite and uses it for the chart. DrawMark, however, takes only the painter and the box, and it always sets its pen to QColor(30, 60, 140). So the mark in the header ignores the print mode. The existing test even allows for this: it tolerates fewer than 150 coloured pixels in the mono print, with a comment saying the mark stays in colour on every print.

The simplest fix is to pass the flag into DrawMark and pick Qt::black for the pen when it is set. I prefer that to having the caller set the pen beforehand, because DrawMark sets its own pen after painter.save(), so any pen chosen by the caller would be overridden. The pen width, still std::max(1, box.width() / 12), and the geometry stay the same. Colour prints keep the blue mark. The glow path drawn inside the ring probably uses the same pen, but I should check that it has no colour of its own. The test threshold for colouredInMono should tighten to almost zero, under 5, to allow for antialiasing noise, and the stale comment should go.